In the save chooser, typing a non-ASCII name near the 63-byte FSSpec limit can leave a broken name. Key bytes of a multi-byte character are stored one at a time, so a character can be cut after its first byte. A character should go in whole or not at all, with one beep when it does not fit, so saved names are never corrupt.

Today `typeKey` treats every byte of 0x20 or above, other than delete, ':' and '/', as its own character. It pushes each byte onto `c.name` and beeps once `c.name.size()` reaches `kMaxName`. With "untitled" plus 54 z's the name is 62 bytes, so the first byte of 日 goes in and its two followers beep. That leaves a lead byte with nothing after it. Backspace and the field's scroll-in-view loop each scan continuation bits by hand, and the initial save name is cut with `Utf8BoundaryPrefix`.

I want to collect high bytes in a pending `typing` buffer on the chooser. The character is committed only when it is complete, and rejected with one beep if the whole of it does not fit. A byte that begins no character should become the character of its number. Backspace and plain ASCII clear the pending bytes, and backspace should cut on a character boundary. Sharing one cut helper everywhere, `CharCutLength`/`CharByteCount`, keeps the field, erasing and the initial name consistent. The test should pin down several things: at 62 bytes, 日 and 本 are each refused whole. After one Delete, é still fits into the last two bytes. The ten z's after it each beep, for 12 beeps in all, and the saved name is "untitled" plus 53 z's plus é.